When a workbook's first sheet, in workbook order, is stored in a part not named sheet1.xml, saving a written cell can land it in the wrong sheet. Writes must always go to the first sheet as listed in the workbook, whatever its part file is called. Other producers reorder sheets freely, so files renamed or reordered elsewhere must stay correct.

The writer probably picks the target worksheet by a fixed part name such as xl/worksheets/sheet1.xml, or by where it sits in the archive, rather than by the workbook's sheet order. That holds for files we produce, but not once a sheet has been reordered in another tool. Then the first listed sheet can point through its relationship to sheet2.xml while sheet1.xml belongs to the second sheet. I still need to check how the session finds its sheet part. The reliable route is to take the first sheet entry in workbook.xml, follow its r:id through the workbook relationships, and write into that target. Guessing from file names is what goes wrong here.

For the test I build a HandWorkbook with two sheets, "甲" on worksheets/sheet2.xml and "乙" on worksheets/sheet1.xml, each holding A1. I write 12 at row 1, column 2 and save. Openpyxl must then report exactly three cells, with the new value on sheet 0 and nothing at that spot on sheet 1. The bytes of sheet1.xml must also be left exactly as they were.